Options can only be written in long form, with the single exception of "-h" meaning "--help", which is hard-wired into the parser. Any command option should be able to declare its own one-letter short form (such as "-o"), which works just like the long name and appears in the help listing next to it. This makes common options quicker to type.

Today the constructor of Arguments maps "-h" to "help" as a special case. Every other word has one or two leading dashes stripped, and the rest is looked up by name in FindOption. So letters are not a property of an option at all. I want OptionSpec to carry an optional letter, defaulting to 0, so existing specs don't change, and the help spec to declare 'h'. FindOption should then take the word as written. A two-character word of a dash and a non-dash matches on spec.letter; otherwise the part after the first two characters is compared with spec.name. The special case then goes away instead of growing a table of letters beside the specs.

The "=VALUE" split has to happen on the written word before lookup, so "-o=x" works as well as "-o x". After lookup I take the canonical name from spec->name. That keeps options_ keyed by the long name, and messages like "--help takes no value" still read right when the user typed "-h=1". The unknown-option error should quote what was written, without the value. The negative-number check runs earlier, so "-5" never reaches the letter match. PrintHelp needs to show "-h, --help" for options with a letter. The header comment should describe the new rule. Tests should cover "-h", a letter with a separate value and with "=", an unknown letter's message, and the help text.